The benchmark ratio line misses a case. When one iteration takes a second or more, each repetition holds only one iteration even under bench::Long. The check that should say "NOT A RESULT" lets it through because it only fires for iterations below three quarters of kLongMinTime. Such ratios get printed as if they were valid. Every single-iteration repetition over 0.3 s should be flagged. The message and the header comment should say that a longer minimum time is the remedy.

Right now the `unsettled` lambda in the ratio text flags a side when three things hold: its fewest iteration count is 1, its median is above kLongIteration, and its median is below 0.75 * kLongMinTime. The comment above it states the idea: iterations near or over kLongMinTime are one per repetition whatever the minimum time, so it gives up on them. That is the gap. A one-second iteration under bench::Long still yields single-iteration repetitions. Those medians rest on nothing repeated inside a repetition, and the line reads as a clean result. I also don't accept the premise that nothing can help. A longer minimum time does give several iterations, so the condition should not excuse these cases.

I drop the upper bound, so the check becomes fewest == 1 and median above kLongIteration, and I delete the stale comment. The message keeps its "register with bench::Long" hint and adds "(or a longer minimum time)". It now covers benchmarks already on Long whose iterations outgrow kLongMinTime. The file header's description of Long and of when "NOT A RESULT" appears has to match, so I rewrite it to mention the longer minimum time for second-plus iterations and repetitions of one iteration over 0.3 s. A test should pin down two cases. A side with one iteration and a median above kLongMinTime now gets the marker. A side with several iterations, or with a median at or below kLongIteration, does not.